The desktop end-to-end tests need to check how the island window behaves when other windows cover it and when the pointer reaches it without moving across the screen. Today the X test helper can only return a process's window geometry and move the pointer with real motion. The tests cannot ask which window sits on top, cannot identify the island's window, and cannot teleport the pointer the way remote desktops or tablets do. These helpers are needed so the tests can cover stacking and hover behaviour.

Right now `windowOf` calls `xdotool search --onlyvisible --pid`, takes the first id, and then asks for that window's geometry. The id stays local to that function, so a test has no way to compare it with anything. I will move the lookup into `windowIdOf`. It returns the first id as xdotool prints it, or an empty string when there is none. `windowOf` then keeps its current behaviour by returning nullopt when the string is empty. For stacking order, `xwininfo -root -children` lists the root's children from the top of the stack down, and each entry begins with a hex id like 0x1a00003. I will keep only lines whose first word starts with "0x". I will convert each of those to decimal with `stoul` base 16 so the ids match xdotool's format, and insert each one at the front. The result is ordered bottom to top, so "is on top" means the id appears later in the vector.

`moveTo` deliberately ends with a small relative move so that real motion events arrive. A warp needs the opposite: one absolute `mousemove --sync` straight to the target. The header needs `<vector>` and matching declarations. Tests should start the app, open a covering window such as xmessage, and assert where the island's id falls in `stacking()` compared with the cover's id. They should also check that `warpTo` onto the island still triggers hover.